The selftest tests skip themselves when a real `sf` sits where the CLI locator looks before PATH, because the fake `sf` would then never be reached. But the skip check keeps its own copy of those directories. If the locator's fixed search directories ever change, the tests either skip for no reason or run against a real `sf` and fail in confusing ways. The skip decision should always follow the locator's actual search order. Separately, one data row builds org-list JSON by hand when the shared helper can express the same case. That row should be simpler and read like its neighbours.

Right now `sfWhereTheLocatorLooksFirst()` checks four hard-coded paths with `QFileInfo::exists`: `/opt/homebrew/bin/sf`, `/usr/local/bin/sf`, `/usr/bin/sf` and `/bin/sf`. Both the output-mapping test and `quitSignals` call it before setting up a `FakeScenario`. They skip when it is true, because a real `sf` found ahead of PATH would hide the fake. The weakness is that this list is a second copy of knowledge that belongs to the locator. Nothing ties the two together, so if one drifts the guard silently stops meaning what its comment says.

I want the guard to ask the locator directly. I'll take `SFCLI::fixedSearchPath()`, split it on ':', and hand the directories to `QStandardPaths::findExecutable(u"sf"_s, ...)`. The guard then tracks whatever order the locator uses. It also checks for an executable rather than mere existence. That is probably closer to what the locator itself accepts, although I should confirm the locator doesn't also pick up non-executable files. Since these directories don't change during a run, I'll evaluate the check once into a namespace-scope constant instead of keeping a function. The two call sites then just read the flag. I need to make sure `fixedSearchPath()` is usable at static-initialisation time, for example that it returns a plain string literal rather than something that needs a running application.

While I'm in the data table, the row "one org in two categories counts twice" spells out raw JSON. It puts the same connected org under both `other` and `devHubs`, adds a scratch org with no `instanceUrl`, and expects "loaded 2 orgs, 2 connected." The behaviour under test is that a duplicate listing is counted each time. `orgListJson({u"u+"_s, u"u+"_s})` says that directly, keeping the same expected message, and I'll rename the row to match. Doing this drops two things from this row: the org with no URL, and the duplicate spread across different category keys rather than repeated. I should check whether another test still covers an org lacking `instanceUrl` before letting that go. It also depends on how `orgListJson` lays entries out; "+" presumably marks a connected org.

Test-wise, the guarded tests must still skip on a machine with `sf` in any of the locator's directories and run otherwise. The renamed row should pin that two identical connected entries give exactly "SELFTEST OK: loaded 2 orgs, 2 connected." The `<QStandardPaths>` include is needed for the new lookup.